When a part is muted or another part is soloed during playback, the song's own volume controller changes still reach the output. Those changes raise the silenced part back to audible, so a mute or solo does not hold. Those volume changes should be suppressed while the part stays silenced.

Today the MidiStream scheduler thread in run() sends every due short message that has a nonzero length. Player::applyChannelSettings works out mute and solo and sends volume 0 right away through sendShortMessage. Any controller 7 (volume) event from the song that is already queued then goes out when it falls due and lifts the part again. Filtering the song's events on the Player side is not enough, because a whole short song can fit one buffer and be queued before the mute happens. The check therefore has to run when each message falls due. I will add an optional predicate to the stream, guarded by m_mutex, and call it in run() after the zero-length check. If the predicate is empty, everything is sent. Messages sent through sendShortMessage skip the predicate, so the explicit volume 0 still goes out.

Player installs the predicate in both constructors and again in setDevice, because setDevice replaces m_stream. The predicate drops only 0xBn messages with data1 equal to kControllerVolume, and only on parts that partSilenced reports as silenced. I will factor partSilenced out of applyChannelSettings so both use the same solo logic. The predicate runs on the scheduler thread with the lock held, so it must stay quick and must not call the stream. It reads m_mix from that thread, so the fields it reads need to be atomic. The test should queue two volume events. With no mute, both volumes 50 and 60 arrive. With a mute after start, neither arrives.